The sample menu archive built for tests and previews holds the window parts, faces, weapon pictures, digit sheets and the slot list's row strips, but it has no picture for the element icons. The result window and the item lists draw these icons, so with the sample data they have nothing to show. Please add an element icon sheet to the sample menu entries under the name the game loads, "magparts.bmp". It should hold one small icon per element that is easy to tell apart, and be drawn from our own simple shapes like the other sample pictures.

Today SampleMenuEntries gathers the ring set and a row of BmpBuild pictures: the row strips "a_part3a.bmp" and the two money sheets "money.bmp" and "money2.bmp" built from MoneyPicture with different ink and edge colours. The header comment lists what the archive covers. Nothing provides "magparts.bmp", so the result window and item lists have no element icons to draw from the sample data. The fix is to make one more picture and push it as another entry.

The layout I settle on is a single 128 by 16 strip with eight 16 by 16 cells, element e at (16e, 0), in the order fire, ice, wind, thunder, light, dark, void, none. Whatever reads this sheet slices it by that stride, so I still need to check that the reader agrees on the cell size and the element order. If it differs, the icons would appear under the wrong elements without any error being raised.

For the palette I give each element three entries starting at 1 + 3e: the base colour, a light tint made with DrawMix toward white at 0.7, and a dark shade made with DrawMix toward black at 0.6. That uses indices 1 to 24. Index 0 stays black and is the transparent background, which fits how the comment describes the sheet. Giving each element its own entries is simpler than a shared palette and leaves any later recolouring isolated to one element. Each cell gets a disc of radius 6.5 centred at 7.5, a light sign, and then a dark rim from DrawOutline over the full 16 by 16 cell. I draw the rim last so no sign can cover it.

The signs are a flame triangle, a two-triangle crystal, three wind strokes, a zigzag bolt two pixels wide, an eight-pointed star of lines, a crescent, a ring and a dot. The crescent is a light disc with a base-coloured disc drawn over it, offset slightly. For void I draw a small ellipse in index 0 and cut a transparent hole in the disc. That punch-through is deliberate, but it only works if index 0 really is treated as transparent for this sheet. The entry's boolean is false, the same as the money sheets, while "a_part3a.bmp" uses true. I still need to confirm what that flag controls before I rely on it. The light element's base colour is almost white and its light tint is nearly the same, so its star will show faintly. The rim gives that cell enough contrast.

Every coordinate stays within 16e to 16e + 15, so no cell spills into its neighbour. DrawLine with width 2 and the ellipse helpers are already used by the other pictures in this file, so I expect them to clip correctly. I also widen the file header comment to mention "magparts.bmp" and the disc-and-sign style.

A test should build the sample entries and check three things: that one entry is named "magparts.bmp", that its picture decodes to 128 by 16 with 8-bit indices, and that each cell's corner pixel is that element's dark rim index 3 + 3e. It should also check that each cell's centre column contains only indices from that element's own range or 0, which catches an off-by-one in the stride or the palette base. Finally, a check that index 0 is present inside the void cell pins down the punched hole.